The map window ignores the mouse. Clicking or dragging on the map does nothing: no selection rectangle appears, no gene list comes up for a selected region, and the pointer read-out in the status bar does not follow the cursor. The "Zoom in" button in the toolbar is also inert. Users expect to click, double-click and drag over the map to select a region, see that region outlined, and get a gene list that can save sequences or ask to zoom. They also expect the zoom button to narrow the shown range.

Today the main window builds two stacked widgets for the map: the picture that draws the bitmap, and an overlay on top of it that paints nothing. The overlay's own comment says it is there to receive the mouse, but neither widget overrides any mouse handler, so every press, move and release is lost. The "Zoom in" button, Button1_, is created with a comment saying nothing is attached to it. The viewer model probably already has ImageMouseDown, ImageMouseMove, ImageMouseUp and Button1Click, along with host callbacks for the outline and the gene list. Nothing on the Qt side calls or implements them.

I want a small common base for both map widgets that forwards its four mouse events to std::function members, in the same style as the spin boxes' onStep and onLeave callbacks already used here. Subclassing each widget separately would duplicate the handlers. An event filter on the main window would put the coordinate handling in the wrong place, because each widget's event positions are already in bitmap pixels. Both the picture and the overlay are wired, because the overlay sits on top and the picture can still get events wherever the overlay is not under the pointer. The destructor clears those callbacks, as it already does for the spin boxes, so no late event reaches a viewer that is being torn down.

Translating events needs care. Only the left, right and middle buttons map to viewer buttons; any other button is dropped quietly. The shift state records the held keys and the held buttons. At a release the released button is no longer in buttons(), which matches what the viewer likely expects. A double click comes as its own event, not as a second press, so it goes to ImageMouseDown with doubleClick set. event.position() can be fractional on scaled screens, so I floor it to get the pixel under the pointer. Truncating would merge -0.5 into pixel 0. The overlay needs mouse tracking turned on so moves arrive with no button held, because the read-out follows the bare pointer. Every call goes through Guarded, like the other handlers.

The host side needs several pieces. SetStatusText becomes a ViewerHost override, so I move its definition down with the other overrides. ShowSelectionOutline and ClearSelectionOutline forward to the overlay, which paints a dotted black rectangle and never touches the picture. ShowMap clears the outline because the outline belongs to the old picture. ShowGeneListDialog fills the dialog and hooks onSaveSeqs to BtnSaveSeqsClick for the length of the run only. It then returns whether a zoom was requested.

The dialog is normally created in main after the About box and handed in. If none was handed in, the window creates one lazily, parented to itself. Running the dialog goes through a replaceable runner that defaults to exec(), so tests can drive it without getting stuck in a modal loop. The header needs the MapMouseWidget and TGeneListDlg forward declarations, the runner type and the new members. The mapwidgets header and source need the base class and the outline painting.

Tests should cover several things. A press, drag and release on the overlay should reach the viewer with the right button, shift flags and floored coordinates. A release should not report the released button as held. A double click should set doubleClick. Outline set and clear should show up through HasOutline, OutlineFrom and OutlineTo, and ShowMap should clear the outline. With a stub runner, the gene list should receive the listing and region, return the zoom flag, and detach onSaveSeqs afterwards. Clicking "Zoom in" should change the shown range.